When a valve is opened from the schedule onto the sizing page, only its units and entries come across. The valve's own report texts, such as engineer or company name, stay whatever the company page held before, and nothing shows which valve is on the page. The report and PDF data sheet written from there therefore differ from the ones the schedule would write for that valve, and the PDF carries no tag. A schedule also cannot be opened by dragging a CSV file from the file manager onto the window. Both should work.

Today ShowCase fills the sizing page's fields from a ScheduleRow's cells, switches to the plant tab and runs Button1Click. It never touches the company page. WindowReportSource reads the nine company boxes from a local array with a static_assert on kCompanyCount. SavePdfClick builds the ReportModel and passes it straight to the PDF module with no tag. The non-schedule branch of UpdateTitle shows just DesignedTitle(). The window does not accept drops, so dragging a file onto it does nothing.

The company boxes are now needed in two places: reading them for the report and writing a row's texts into them. So I pull the list into one CompanyBoxes() member that returns a std::array<QLineEdit*, kCompanyCount>. The array's size takes over only part of the job of the static_assert, since a list with too few boxes still compiles. The order has to stay the order of the company texts, because both row.company and source.company index by it. In ShowCase I set a box only where the row's cell is not blank according to IsBlankCell. A valve with no company name of its own keeps whatever the user typed, and the test expects exactly that ("Acme" survives). I also keep the row's tag in a new sizingTag_ member and call UpdateTitle at the end of the guarded block, so the title reads DesignedTitle plus " — " and the tag. With an empty tag the title stays as before. SavePdfClick copies sizingTag_ into model.tag, which keeps the sheet consistent with what the schedule writes. I still need to check that ReportModel has a tag field that the data sheet uses; the schedule's data-sheet path probably fills it already.

sizingTag_ describes the valve last put on the sizing page. It does not go stale on edits, because the case on the page is still that valve's, and the Update Row command on the schedule page relies on the same idea of a "last opened" valve. Whether opening a different schedule should clear it deserves a look. I leave it as it is for now.

For dropping, I turn on setAcceptDrops(true) in BuildWindow and override dragEnterEvent and dropEvent. One helper decides what a drag carries. It accepts exactly one URL, the URL must be a local file, and the file must have a "csv" suffix compared case-insensitively. Anything else yields an empty string and the drag is not accepted. Several files, a remote URL, or a .txt file are all refused rather than guessed at. On drop I accept the action and then, inside Guarded, ask schedule_->MayDiscard() before calling OpenFile. That way a dropped file cannot silently throw away unsaved schedule edits, which is the same protection the open command needs. The header gains the two overrides, the forward declaration of QLineEdit, <array>, and the new member. The source gains the QDragEnterEvent, QDropEvent, QFileInfo and QMimeData includes.

A test should drive the round trip. Open a schedule where one valve has an engineer but no company name and another does not, type a company name on the sizing page, open the second valve, and check that the engineer comes across, the typed company name remains, and the title ends with " — " plus the tag. A second test should send a QDragEnterEvent carrying a .txt URL and then a .csv URL, check that only the CSV is accepted, then drop it and confirm that the schedule opens with its row.